A QSO line can only carry the band's fixed frequency figure, and the rule that blanks line breaks inside a value stays private to the whole-file writer. Other output code needs a QSO line with any frequency text it supplies, and the same line-break handling, so every line keeps the file's shape.

Today cabrilloQsoLine works the frequency out from q.band through cabrilloFrequency, then starts it at 11 - freq.size() so that it ends at column 10. That is fine for the fixed band figures, which are five characters at most. A caller-supplied text of six or more characters would give a start at or before the tag's own blank. Because the size is unsigned, a very long one would wrap around. So I clamp it: anything shorter than 6 keeps the right-aligned start, and anything longer starts at 6 and pushes the mode and later fields on, like any other overlong field. cabrilloQsoLine then just passes the band frequency to the new form, so its output for existing logs should stay the same.

The line appender sits in the anonymous namespace as line(). I move its body out as a public function and keep line() as a thin wrapper so the header code does not change. Tests should check that CR, LF and CR LF in header values each become blanks, that the line and CR counts stay fixed, and that a long frequency does not break the QSO line's columns.